The row for the Ctrl+Shift+S menu entry in the page-table test is wrapped across two lines, which does not match what the project's formatter now produces. The file should match formatter output exactly, so format checks pass and later diffs carry no layout noise.

In the RadioItemsMenuRowsAndKeysCarryTheirCommands test, every row of the rows table sits on one line except the "menu row with Ctrl and Shift" entry. That entry breaks before "save_picture", probably because it once ran past the line limit. With the current formatter settings the whole row fits, so the formatter would join it. Other sources are getting the same kind of reflow: the trailing comments on the HarmonicGrid members are realigned, and the error expression in ScaledRounding is rewrapped. This file is one piece of bringing the tree in line with the tool.

I am joining the row as the formatter would, not fencing the table off from formatting, so the tool's output stays the one reference. Nothing changes in meaning: the labels, the English and German keys and the command name are identical, and the other rows keep their layout. The joined line has to stay within the limit. Otherwise the formatter would split it again. The check is that a format pass leaves this file unchanged and the test still passes with the same rows.